When I select a telegram line that carries a parameter in a log panel, I have no quick way to see every other line about that parameter. I want a "Parameter History" option, on the line's context menu and on Ctrl+H, that opens a window listing all lines for that parameter in the panel's log. The option should appear only on lines that have a parameter. Rows in the window should sort by a header click, and a double-click on a row should jump back to that line in the panel.

Today the Field header declares only the follow action as a per-panel context action. Selecting a line does nothing beyond filling the details box from visualizeLineSelected. I am adding a second QAction, history, next to follow. It gets a public accessor, an openParameterHistory that returns the created window so tests can reach it, and a private slot, offerParameterHistory, that runs on each line selection. The slot stores the selected line's parameter numbers in a QVector<quint32> and sets the action's visibility from whether that vector is empty. I need the controller to give me the on-screen line texts and the selected line's index within them, so it gains shownLineTexts, plus selectLine for the jump back. The action is hidden whenever the selected line is off screen or in safety fault mode.

The window scans through a QPointer to the line source, so a source that goes away mid-scan is not dereferenced. A log that grows only extends the line count, and a log that shrinks starts a full rescan. When a line carries several parameters, openParameterHistory probably takes the first one, which is a choice to keep in mind. The test covers both views. It checks that the action is hidden on line 1 and visible on a parameter-1000 read request. It then opens the window with Ctrl+H, sorts by line in descending order, and double-clicks a row. It finishes by checking that the caret lands on that line and the details text shows it.